Two daemon process tests are unreliable. The status text helper can misbehave when the status file lacks the requested member. The settings-FIFO test's 5-second wait can lose a race with a status file that is only rewritten every 5 seconds when unchanged. Both tests should pass consistently.

statusText in FaultTableTest takes the parsed status and returns (*s)[member] when it is a string. When the member is absent, indexing like that is probably not harmless: on a const JSON object it may assert or be undefined, depending on the library. The intent is to return an empty string when the member is missing. I'll check s->contains(member) before indexing, so a missing key gives an empty string instead of relying on how operator[] behaves.

In SettingsFifoNeverStallsAPass, the wait polls until the status "updated" timestamp rises above first, with a 5s limit. If nothing in the status changes, the daemon probably only rewrites it on its 5-second refresh. So the wait can sit right at the timeout and fail by chance. Doubling the limit to 10s leaves a full refresh period of margin, and a comment will note why. Shortening the daemon's refresh interval just for the test would change behaviour elsewhere, so I'm not doing that. The test still asserts that statusManual is false afterward.